When a skinned panel switches to a skin whose entry for it is not a panel-type entry, or has no entry at all, it still keeps the earlier skin's caption rect, alignment, font, check/uncheck image rects, mark frame and frame rects and offsets. Only the background picture index is reset. The panel then draws with leftover geometry from a skin that no longer applies. After a skin change, none of the previous skin's panel settings should survive.

Right now `TspSkinPanel::GetSkinData` calls the base class, sets `FBgPictureIndex` to -1, and then tries to cast `SkinEntry()` to `TspDataSkinPanelControl`. If the cast fails, it returns early. So every other field (`FCaptionRect`, `FAlignment`, `FFont`, `FCheckImageRect`, `FUncheckImageRect`, `FMarkFrameRect`, `FFrameRect`, `FFrameTextRect`, and the left and right frame offsets) keeps whatever the previous skin put there. I could add a manual reset of each field before the early return, but that copies the defaults by hand. That list would drift whenever a field is added to the data class.

Instead, I keep one static default-constructed `TspDataSkinPanelControl` built with an empty name. I bind a reference to either the real entry or that default, then assign every field unconditionally from the reference. The defaults then come from the data class's own constructor, and the explicit -1 for the picture index goes away. I need to confirm that the constructor's default `BGPictureIndex` is -1, or whatever means "no picture". I also need to check that `SkinFontOf` behaves sensibly on the empty entry. A test should load a skin with a panel entry and then switch to one without a matching panel entry. It should check that every one of these fields equals the defaults of a freshly constructed entry, not the first skin's values.